The game window's Qt tests build their own copy of the program: they construct the engine, install every subsystem's hooks, apply the settings line and open the main window. They also replace the UI port with a fake that records modal moments and answers questions by itself. When the real program's wiring changes, the tests drift from it and stop covering what a player actually runs. The rig should drive the real desktop program over the bundled packages, with the game window shown. Modal windows should be the real ones, answered the way a player would answer them.

Today the rig owns a ProgramFolder, a PackageBookLoader, a Game with a WindowTestUi, and a TFormMain. Its constructor repeats the engine wiring: InstallRulesHooks, InstallDiceTestHooks, InstallSpecialChangeHooks, InstallOfferHooks and InstallBattleHooks. It then applies the settings with ApplySettingsLine from the package's settings line. The session sets the engine up from its own list of the same install calls, so the two copies can diverge. WindowTestUi compounds this. It answers every yes/no question from a queue, defaulting to yes, and records "question", "info" and "comment" moments instead of showing anything. Only pair choice, death and victory reach the real windows. Questions and infos are therefore never tested through the real dialogs.

I want the rig to stand up the program as the program itself does. It should copy Source, Mondak and Save into a temp folder and hand it and the dice to the program object. Then it loads resources, applies a quiet settings line, creates the start windows, sets the player name to "Teszt" and shows the window. The engine install then comes from one place; the session's setup is already moving to a shared InstallEngine. The fake UI port, UiMoment, momentsOf and the purpose log in PipQueue all go. Nothing should read them any more, but the remaining tests still need a look to confirm that.

Starting a game can no longer go through a fake NewGameScreen plus a click on BitBtn1. I run Lifecycle(game()).Indit with the choice inside window().perform, then tick once, so the window sees the start as it would see any command. For real modals I add a helper that answers them by button caption, in order. When a modal opens, it looks for a visible QPushButton whose text matches the first caption. The ordering matters here. Clicking may open the next modal synchronously inside the click's own event loop, so the watcher for the remaining captions must be armed before the click. An empty list does nothing. A modal with no matching visible button is left open, and that should surface as a hang rather than a wrong answer. WhenModalOpens now passes the modal as a reference and lives with the shared shell fixture.

A few smaller corrections come along. chooseContinuation clicks NyilRajz through click(), which already ticks, so its extra tick was a second, unwanted tick and it goes. The overload tick(const QString&) for check boxes reads too much like the page-signal tick, so it becomes tickBox. The rows helper that several tests keep privately moves into the support file and takes a list name and the window. settleLayout stays as it is, flushing posted events while the window's timers remain under the test's control.

The callers must follow. Everything moves to zrx::testing and the new include paths under game/. The play-through test switches from rows and Q to Rows and ToQString and uses tickBox. Any test that inspected moments must instead answer the real dialogs.

The play-through test should pin down that the story page still matches the model after the program-built start. The equipment tab's blink should follow the ticker: after each tick, the tab colour equals TickColour of the ticker's current tick, and two consecutive ticks give different colours. It should also check that the tab colour clears on opening the page and that the picked items land in ListBox_FT. PipQueue's ran-dry flag should stay false for a correctly queued run.